Rename in SQL model files goes wrong in several places. With the cursor on a table alias (`FROM quilm.models.orders o`), the alias is neither offered nor renamed along with its qualifiers. A CTE's `AS` or a function name such as `count` is offered as a column to rename. Renaming a CTE misses the places where another CTE or a subquery reads it. Renaming a source or non-model path quietly does nothing. The fix should rename aliases and every CTE reader, refuse names that are not columns, and explain a refused path rename with a message.

At present, `column_name_span` returns only a span. For a symbol the resolver reports as a `Column`, it picks the innermost expression around the cursor whose tokens read as `name` or `q.name`. It never checks what that expression actually is. The cursor can sit on a `TableRef` alias, on the `AS` of a CTE, or on the name in a `FunctionCall`, and `prepare_rename` will still answer with a column range and placeholder. So the user gets a rename offered for `count` or for a CTE's `AS`. When the cursor is on the alias token itself, the rename goes through the column path and never reaches `alias_occurrences`, even though starting from a qualifier like `$o.id` works fine.

My plan is to have `column_name_span` also return the node it matched, as a small struct holding the span and the node. A classifier then sorts that node into three kinds. A `TableRef` counts as a table alias only when its alias token, found with the existing `alias_token` helper, equals the matched span; any other `TableRef` is Other. A `Cte`, `FunctionCall`, `QuilmPathCall` or `Subquery` is Other. Everything else counts as a column. I have to move `alias_token` above its new caller. Comparing spans, not just names, matters because of a case like `s.t`: the last name there must not be taken for an alias, and `alias_token` already handles that by clearing the match after a dot.

In `rename`, when the symbol is a `Column` and no qualified relation has been found yet, I classify the name. Other gives `monostate`. TableAlias builds a `QualifiedRelation` from the name and the cast `TableRef`, so the existing alias branch renames the alias together with every qualifier that uses it. I am building that relation directly instead of adding a new alias-rename path, because `alias_occurrences` already does the whole job. `prepare_rename` gets the same check so the two entry points agree.

CTE renames currently depend on `find_name_occurrences`, and it misses reads such as `FROM a` inside another CTE's query or inside an `EXISTS` subquery. When `main_cte` finds a CTE of that name, I also walk `nodes_naming` and keep each `TableRef` whose `name_range` is set and whose `cte_read_by` resolves to this very CTE, skipping any span that `find_name_occurrences` already found. Right now `cte_read_by` is private to the column-rename file, so it needs to move into the shared header. Comparing resolved CTEs, rather than name text, stops a shadowing CTE of the same name in an inner WITH from being pulled into the rename.

For a `ModelPath` that does not start with `models`, I want to return a `RenameRefusal` instead of `monostate`. A path starting with `sources` gets "Cannot rename quilm.sources.raw.orders: a source table keeps the name it has in the database". Any other path gets "only a model is renamed by its path". The dotted name is rebuilt with `joined`, and the empty-segments case needs a guard.

The tests should cover these cases. `prepare_rename` on `$o` at the alias gives range 37–38 with placeholder "o". The cursor on `A$S` in a CTE and on `co$unt` each give nullopt. Renaming at the alias rewrites every `o.` qualifier. A CTE read by another CTE and inside an EXISTS subquery is renamed in all places. The source-path rename shows the refusal text. The existing cases, a qualifier naming a model path and a table that names no CTE, should keep returning null.